Reading exchange data spends more time than it should on short lines and on the last few bytes of each line. Splitting the input into lines pays for two separate searches per line, one for LF and one for CR, so CR LF and lone-CR input both carry extra per-line overhead. Field tokenizing also drops to a byte-by-byte walk for the final stretch of every line shorter than a full sixteen-byte block. Both should be faster, across all three line-ending styles, with exactly the same lines and fields as today.

Today `TExchangeLineSplitter::FindLineEnd` is an inline header helper built on two `memchr` calls. It finds the next LF, caches it in a caller-owned `lf` pointer so later lines can reuse it, and then searches for a CR between `p` and that LF. With CR LF endings the cached LF is used up by every line, so each line costs two `memchr` calls. The cache only helps runs of lone-CR lines. In `TokenizeInPlace`, `SkipPlainBytes` checks sixteen bytes at a time under SSE2 while a full block fits. Once fewer than sixteen bytes remain before `end` it walks them one by one through `kByteClasses`, and that tail comes up on every line.

For line ends I want one SSE2 pass that compares each block against both '\n' and '\r' and returns the first hit. That removes the second search and the `lf` cache, so the caller in the splitter no longer keeps that pointer. I am moving the function out of line into this file, where the SSE2 intrinsics and `std::countr_zero` are already in use, and leaving only the declaration in the class. I am not trying to cache the next CR the way LF was cached. That would keep two pointers in sync for nothing when one combined compare already finds whichever end byte comes first. After the last full block, the remaining bytes go through a plain loop, which is also the whole path without SSE2.

For the tokenizer tail I want to avoid a partial or padded load. I will reload the last sixteen bytes of the line, ending at `end`, and shift the stop mask right by sixteen minus the bytes left, so the bit for `p` lands at position zero. The bytes before `p` fall out of the mask; they were already scanned. This load only stays inside the line if the line itself is at least sixteen bytes long. So `SkipPlainBytes` needs to know where the line starts, and its one caller passes `line.data()`. Shorter lines keep the byte-wise loop. If the shifted mask is zero the result is `end`. Otherwise the stop byte it returns is the same one the block loop would have found. The caller's `case kPlain` already handles the ordinary bytes that the quick scan stops at, just as it does for stops in the middle of a line. Without SSE2, `begin` goes unused and needs a void cast.

The edge cases I care about are these. Stop bytes that sit in the overlap before `p` must not be reported, and a line of exactly sixteen bytes, with `p` partway in, must still work. A line end can fall exactly on a block boundary or within the last fifteen bytes of the buffer. CR LF pairs can be split across calls, and that case still goes through the existing `afterCr_` handling.

Tests should check the new paths against a plain byte-wise reference. For the tokenizer, that means lines from fifteen to about thirty-two bytes, with '"', '=', control bytes, high bytes and 0x7F placed at every position in the tail, and with stop bytes placed only before `p`. For the splitter, that means input with LF, CR LF and lone-CR endings at every offset around sixteen-byte boundaries, checking that the same lines come out in each case.